When a download sends part of the file at a normal rate, then a few more bytes, and then nothing at all, the stall watch reports it as a slow file. That names the wrong cause: the server stopped, it did not trickle. A span that ends in complete silence since the last byte should be left to the idle rule, and reported as idle once the idle time runs out. Real slow trickles should still be judged slow.

Today `StallWatch::turn` judges each span when it ends. If both the file's growth and the bytes that arrived are less than `m_slowBytes`, it records the other bytes and the file's growth and returns Slow. It does this whether or not anything arrived after the last progress. So a timeline such as progress up to 1900 and then an unchanged turn at 2000 is called Slow with growth 200, even though the connection has simply gone quiet. I want the span check to tell silence apart from a trickle. If this turn brought no progress (`counts.activity` equals `m_seen`) and `counts.dataBytes` still equals `m_dataAtProgress`, the watch returns Going and lets the idle rule, which runs from `m_idleFrom`, give the verdict later. I considered dropping the span or weakening the slow threshold instead, but that would also hide genuine trickles. Restricting the skip to full silence keeps Slow for any span in which bytes still come.

Because the span is not reset on that early return, every later silent turn repeats the check. If a byte arrives before the idle time runs out, that turn is judged Slow as before. The existing slow timeline now needs real progress at its end, so its last turn moves one byte and the expected growth becomes 201. The new tests should pin down that silence after a slow span, and silence after only a hundred bytes, both come out Idle once the idle time elapses. The held-back-turn case should still behave as it does now.